The search-jobs list tests fake log-ins and log-outs: they log the member in or out by hand and then post the account-changed notification straight onto the shared notification center. That skips how the app really announces an account change, so the tests can pass even when the list no longer hears a real log-in or log-out. I want these tests to log in and out the way the app does, so they show that the list refetches its jobs on a log-in and clears on a log-out.

Today three search-jobs tests simulate an account change in two steps. They mutate the member with logIn() or member()->logout(), or not at all, and then post app::AccountDidLogInOrLogOutNotification on platform::NotificationCenter::shared(). The list reacts to that global post. Whether the app's own log-in path still reaches the list is never tested. The other suites (pager favourites, own adverts, tablet detail, favourites, advert pager) are being moved to logInThroughSession and logOutThroughSession, and FavoriteAnnouncements now takes the pager or pane it listens to. So the account change is probably announced from the session and its owners, not posted globally. These tests should go through the same path.

I replace each hand-made pair with one session call. A log-in that came from logIn() plus a post becomes logInThroughSession(). A logout plus a post becomes logOutThroughSession(). I could keep the global post next to the new calls, but then the tests would still pass through a route the app may no longer use, so I drop it. Two cases need care. In the first test and in the pad test the notification was posted with no logIn() just before it, which looks like a silent refresh while the member is probably already logged in. The helper must accept a member who is already logged in and still announce, as PagerActions also relies on after logIn(). logOutThroughSession() must both log the member out and announce it.

The expectations stay as they are and pin the behaviour down. After the log-in, one GET to searchjobs and the new rows show, with the plain header and no note. After the log-out, searchjobs() is empty and the table has no rows. On the pad, an empty reply after the refresh shows the note.